The hydro data-entry dialog and the entry logic each declare their own copy of the same sixteen cylinder fields, and hand-written helpers copy them back and forth one by one. A field added to one side can silently miss the other. The fields should be defined once and shared.

Today CHydroDataEntry has a nested Fields struct, and CHydroAcqDataEntryDlg declares the same members again: serial number, date, strings, m_nVisualResult and m_dREE. TakeFields and PutFields copy them member by member around Lookup and the two Store paths. Nothing ties the two lists together, and they already differ: Fields starts m_nVisualResult at kPass, while the dialog starts it at 0. I need to check whether kPass is 0 and decide which default the shared struct keeps.

I'll move the struct into its own header and keep CHydroDataEntry::Fields as an alias, so existing callers still compile. The dialog will inherit the struct rather than hold it as a member. That way its data-exchange code keeps using m_strSerialNumber and the rest unchanged, and the copies become plain assignment through a small EntryFields() accessor. The document will work the same way with its inspection header. A test should confirm that Lookup and both store paths carry every field, including m_dREE and m_MfgDate, both ways.